The command-line fitter fits one expert at a time. An elicitation file saved with several experts gives no combined view, so anyone who wants the group's judgement has to fit each expert separately and merge the results by hand. I want a way, when opening such a file, to get the linear pool of all its experts. Equal weights should be the default, and it should also be possible to give weights explicitly. The output should report each expert's own fit and weight, and then the pool's support, median, mean, standard deviation, quantiles and any requested probabilities. It should be available as a table, as JSON, or as random draws.

Today this output file offers FitJson and the table writers for a single fitted request, plus helpers such as JsonDouble, JsonProbability, WriteRow and FormatNumber. Nothing here formats a mixture of experts. The driver sends one TFitRequest through FitRequest and prints that one result, so an ElicitationRecord holding several ExpertRecords only ever yields one distribution. The need is a new presentation layer over a LinearPool: a model that carries normalized weights, a lower and upper bound, and Quantile, Cdf, Mean and StdDev. It is being added alongside this work.

The driver will fit each expert separately, using that expert's own typed sheet, and refuse the whole pool if any expert cannot be fitted. It then hands me a list of name-plus-result pairs and the pool. For JSON I want each expert to appear exactly as a single fit would. So rather than write a second serializer, I build a fresh TFitRequest whose Sheet is the expert's own Given.Typed and pass it to FitJson. I then merge that object into one that starts with the expert's name and weight. Reusing the caller's request would be wrong, because its sheet belongs to no particular expert. After the experts come the pool's "a", "b", "median", "mean" and "sd", then "quantiles", then "probabilities", the last only when probes were asked for. This keeps the pool's shape parallel to the single-fit output.

The quantile levels come from --quantiles when the user gives them. Otherwise they fall back to kQuantileLevels, the same levels the feedback window uses, with each integer level written as its own text. I put that choice in a small shared function so JSON and the table cannot drift apart. Percent levels are divided by 100 before calling Quantile, and the median is simply Quantile at 0.5. The table starts with a count line ("expert" or "experts" by number). Each expert then gets a line with its index and its name, run through EscapedText so odd characters cannot break the layout, followed by its weight, a, m, b and n from the fit figures. After that come the pool rows through WriteRow, with the same labels the single-fit table probably uses.

There are edge cases. A weight of zero drops an expert from the pool's support, but it should still be listed, with weight 0, because it is part of the file. Numbers beyond double range go through kJsonRemedy just as single fits do. StdDev and the quantiles can raise, and I let them propagate the way FitValues does instead of hiding them. Outside this file, the header needs TPoolExpert and the declarations. The sample writer needs a pool variant that draws by inverse CDF. The driver needs --pool and --weights, a check that the weight count matches the number of experts, and probably a conflict with --report.

Tests should pin down the model itself. A pool of one expert must match that expert. For two experts with a gap between their supports, the quantile at the gap's level should fall where the gap begins, and the CDF should stay flat across it. Zero weights must shrink the support. Weights that are all zero, or that do not match the number of experts, must raise. On the output side it is worth checking that the JSON keys appear in order and that each expert's nested fit equals what FitJson alone would produce.